When the app restarts to finish an update and the new program fails to start, the process simply exits. That leaves a half-installed update with no way back. A restart should let its caller decide what to do on failure, such as putting another program at the same path and trying once more. The test helpers need to keep working against that contract.

The platform App interface now makes restart take a failure handler. GtkApp stores it and, if execv fails, calls it with exec's errno. When the handler returns true, GtkApp execs the same path once more. Otherwise the process exits. RecordingApp, the test fake in this file, still overrides the old parameterless restart(), so it no longer compiles. It has to take the handler too. It shouldn't run the handler itself: the fake never actually execs, so there is no failure to react to. Instead it keeps the handler and forwards nullptr to FakeApp::restart, which doesn't return.

Tests can then pull the handler out through take_restart_failed and call it with an errno. That lets them check what the update code would do on a failed restart, such as whether it puts the previous program back and asks for a retry. restart runs on a worker thread and the test reads from another, so the stored std::function needs a mutex; an atomic can't hold it. The config field has also been renamed to test_ca_file, so context_for must set that instead of ca_file.